The pacing test can stop frames, hide the window, change the refresh rate and stall the display, but it has no way to switch the frame timer itself off and back on partway through a script. We need to cover that case. While the timer is off, each tick of the 30 ms timer should still be painted. Once it is back on, the next frame should tick. Without a test, a regression there goes unnoticed.

The pacing test reads a script of steps. "stop"/"go", "hide"/"show", "rN" and "bN" each drive the display, and anything else is taken as a run for a number of milliseconds. No step touches the timer that is tied to frames. That leaves the path where a frame timer is disabled and later re-enabled untested. I want two words, "off" and "on", that call setEnabled on the fast timer: false for off, true for on. I'll check them by exact string before the fallback branch. Otherwise they would fall through and be parsed as a run length. I also add them to the comment above the script grammar so the vocabulary stays documented in one place.

Then a row: 60 Hz, "+100 off +50 on +50". While the fast timer is off, the 30 ms timer still fires, and each of its ticks should cause a present. That is why presents (11) exceed the fast timer's ticks (9). After "on", the next frame should tick again and nothing should be presented twice. The row pins ticks 9,6, presents 11, twice 0, wakes 1, asks 13, and that ticks stay on frames. I probably need to confirm that setEnabled exists on the timer type and behaves as expected before trusting these counts.